When Copy Image on the ruler toolbar is used while the still has unsaved changes, the user gets asked whether to save. If they choose to save but the save dialog is cancelled, the edited still is replaced by the copy anyway and the changes are lost. The copy should still go to the clipboard. The modified still should stay in the view until it is either saved or the user lets it go.

Right now `DrawRulerTB_CopyImageClick` asks `seams_.stillImageModified()`, shows its own WhetherSaveImage box, and on OK calls `seams_.saveStill()`. It ignores the result and then calls `showInStillView(copy)` regardless. So a failed or cancelled save still overwrites the edited still. The stills side already has `OfferToSaveModifiedStill`, which asks the same question, but it returns nothing.

I'll make `OfferToSaveModifiedStill` return false when the user chose to save and nothing was written. The main form and the seam pass that result through. The seam then has only that one call in place of the three, and the controller returns early on false, after the clipboard is set. I'll keep the prompt in one place instead of adding a check on `saveStill()`'s return in the controller. The stills controller needs a look to confirm its return value matches this meaning. The header comment, the fake seam and the includes follow along. The test scripts "save" plus a cancelled dialog, and checks four things: the save prompt was shown, the clipboard holds an image, the capture is still shown, and the still is still modified. Then it answers "do not save" and checks that the copy replaces the capture.